When a run fails, the report always says the output was left unchanged, even when no output file existed and none was made, so it misleads. The missing-body and early-html-end split failures also omit where in the input the problem was found.

Today StopReport ends with one of two phrases. It says "partial" when the run writes its output directly; otherwise it always says "unchanged" and appends the output path. Now that existing outputs are replaced only with consent, and names that were free are probably kept new, a failed run never puts a file in place. So if no file is at the path after the failure, there was none before, and "unchanged" is wrong. I keep the direct-output case first. Otherwise I check platform::GetStatus(output): a file there means unchanged, and no file means the output was not made. That needs a new message in the messages file. GetStatus is true only for real files, not folders or devices such as NUL, and that is the right sense here.

In ReportSplitFailure, kFailNoBody used a bare message and kFailHtmlEndFirst passed only the line. Both now get line and pos, like the stray-close case, so kNoBodyTag and kHtmlEndFirst need placeholders for both. Tests should check all three endings of the report and the new position text.